The import dialog test file, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. "editions/Editions.h" sits ahead of the test helpers instead of among the other project headers. A few long statements also run past the line-width limit or wrap in ways a formatter would not produce.

The file should read as if it had just been run through the project's formatter. It should behave exactly as it does now. The point is to keep formatting-only churn out of later functional changes and to keep style checks quiet.

This test file exercises frmImport. It writes a JSON idiom file and a CC-CEDICT text file, chooses them through a stubbed file chooser, checks the status label, and runs an import. In the Qt system includes, QProgressBar comes before QLabel. In the project includes, "editions/Editions.h" sits at the top, above "MainWindowFixture.h", rather than after "dialogs/frmImport.h" where alphabetical order puts it. The two-line install.Write call for cedict_ts.u8 hangs its string continuation off the first argument. The status-label assertion breaks after startsWith( in a way the formatter would not choose. The sibling files (the frmImport source, the sources test, the startup test and the settings test) show the same kinds of drift, so this is a sweep across the tree rather than a fix to one file.

I will match the formatter's output rather than hand-tune a style of my own. That means sorted include blocks and long calls broken the way the configured column limit and bin-packing rules dictate. For example, the startsWith chain becomes one member access per line. I am not restructuring anything. Pulling the expected status text into a named variable would read nicer, but it would be a semantic edit mixed into a formatting pass.

The main risk is include reordering: a header could be relying on something an earlier include happened to bring in. Editions.h now comes after frmImport.h, and other headers move too, so every test target needs a full rebuild to confirm they are self-sufficient. The string literals are only re-wrapped; the adjacent literals still concatenate to the same bytes, including the newlines in the CEDICT fixture. The existing tests are the check: the import test should still see two sources, the same status prefix, and a finished import.